The burner never checks what actually landed on the disc. After closing, it should read the track back, compare it with the image file, and report the first sector that differs. A bad burn then shows up at once instead of later. The test model of the writer must support the same check.

Today the writer model in this header takes WRITE (10) and appends data to its track, but it has no way to return that data. Its WriterConfig also has no way to simulate a disc that fails to keep what was written. The burn sequence can add a verify stage that issues READ (10) after closing. For that stage to be tested, the model has to answer opcode 0x28 with a data-in phase. It also needs a way to make one chosen byte of the track differ from what was sent. I'm adding a Read member next to Write. I'm also adding a corruptByte field that defaults to -1, meaning no corruption. Write flips that byte only if it falls inside the chunk just appended, and a test write returns before appending or flipping, so it leaves the track untouched.

Read should reject a length that does not match the block count, and reject a range that runs past the track. Tests should pin down two cases. A clean image must verify. A corrupted byte must yield a message naming the sector that holds it, and that sector number must be right when the byte sits in a later block, not only in block zero.